Saving a large document is slow when it is UTF-8 or an HTML page. Only the CP1250 non-HTML case is encoded straight from the editor's buffer. Every other case first copies the whole text into a QString, scans all of it to pick the charset, and then converts it again. Validating UTF-8 also walks byte by byte, even through long runs of plain ASCII. Saving should work from the buffer in place wherever the bytes allow it, and detection should only read what it needs. The bytes written to disk must stay exactly the same as before.

Today the encoding file keeps its own BOM view, kBom, and its own 64 KiB limit, kDeclarationScan, for how far into a page the charset declaration is looked for. TTextFile::encodeForDisk now wants to decide an HTML page's charset from only the head of the editor text. That is only correct if the head it takes and the scan limit here are the same number. So I am moving both into the shared header as Utf8Bom and PageCharsetScan, and defining kDeclarationScan from PageCharsetScan. The header's comment says PageCharset reads no more than that many characters. The editor's modelTextHead can then promise at least that many, and the caller's answer will match what a scan of the whole text would give. DetectEncoding, BomLength and EncodeText switch to Utf8Bom and otherwise behave as before.

The other cost is IsValidUtf8. It still runs on whole texts when the buffer does not hold well-formed UTF-8, and probably through EncodingForText as well. Inside the main loop I add an inner loop that copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems. It skips ahead for as long as no byte has its high bit set. When fewer than eight bytes remain, or a non-ASCII byte turns up, control falls through to the existing per-byte decoding. I considered wider SIMD but rejected it as not portable enough for the gain. Edge cases: a buffer shorter than eight bytes never enters the fast loop, and reaching the end inside the fast loop has to break out before the code reads *p. The hasNonAscii result is unchanged, because the skipped bytes are all ASCII.

Tests should check that IsValidUtf8 returns the same validity and non-ASCII flag for inputs where a multibyte sequence, or an invalid byte, falls on each offset near an eight-byte boundary. They should also cover pure-ASCII input of lengths 0 to 17, and a multibyte character split across the point where the fast loop stops. BOM detection and BomLength should still report three bytes.